Every certificate source (DNIe, PKCS#12 file, system store) builds its list entries by hand, and the same source is built in more than one place. The display names already disagree: a DNIe entry without a holder name shows "(sin nombre)" in the list but not when the DNIe is picked for signing. Entries should come out the same way wherever they are made.

Right now ListPkcs12 parses each PKCS#12 block straight into a CertificateEntry and then sets source, displayName ("PFX · " plus the file name) and hasPrivateKey itself. This file also holds a private DisplayHolder with the "(sin nombre)" fallback, and the one public FileNameOf. The DNIe listing, PickDnie, PickPkcs12 and the system-store listing each repeat the same kind of field setting with small differences. PickDnie takes chosen->holder, and the store entry uses HolderName with no fallback. I'd rather not patch each copy. I want one builder per source as the single place that sets an entry's source fields and display name. The store's key probe (hasPrivateKey, keyNeedsInteraction) stays with its backend, because only the backend knows about it.

ListPkcs12 then parses into a plain ParsedCertificate and pushes the built entry only when parsing succeeds. This also means a failed parse can't leave a half-written entry behind. The listing must keep passing its real hasKey, because a PFX can lack a private key, while PickPkcs12 passes true. So hasPrivateKey stays a parameter. DisplayHolder and FileNameOf leave this file and are defined next to the builders, and the header declares them. Tests should check each source's displayName, including "(sin nombre)" for an empty holder and a path that uses backslashes. They should also check that hasPrivateKey passes through unchanged for PKCS#12 entries.